Double-clicking a panel slider to type a value loses keystrokes. The text field only opens on the frame after the double click, so on a slow web page anything typed straight after the second click, before another frame is built, never reaches the field. It either goes to the slider or is dropped. A double click should open the slider's text field in the same frame as the second press, just as Ctrl+click does. Then a quick "double-click and type a number" works however slowly the page draws. Only a double click on the slider's frame should do this, not one on its label.

Today `AroundSlider` notices the double click only after `draw()` has run. It uses `ImGui::IsItemHovered()` together with `IsMouseDoubleClicked(0)` and records the slider in `focus.typeInto`. On the next build the same function sees `focus.typeInto == id`, calls `SetKeyboardFocusHere()` and clears it. The text field therefore opens a whole frame late. On the page, the frame that sees the second press may also be handed the keys typed right after it. Those keys arrive while the slider is still a plain slider, and Dear ImGui drops text no field takes. The delay comes from how the detection is built, not from anything timing-related I can tune.

The fix is to decide before the slider is drawn and open the text field in that same frame. Dear ImGui's sliders already switch to their temporary text input when `g.NavActivateInputId` matches their id. That is the route a nav input request takes, so I set it to this slider's id just before `draw()` and clear it straight after if it still holds the id. Clearing it matters so the request cannot leak into another item later in the build. I also set my local `typing` to true at that point, so the transparent text colour is not pushed and the field shows its digits from the first frame.

Because the check now runs before the item exists, I cannot use `IsItemHovered()`. I compute the frame's rectangle myself. The corner is the cursor screen position, and it spans the already narrowed `frameWidth` by `GetFrameHeight()`. I test that with `IsMouseHoveringRect`. This deliberately excludes the label drawn beside the frame, which matches the task. I add `IsWindowHovered(ImGuiHoveredFlags_AllowWhenBlockedByActiveItem)` so a popup or other window on top does not trigger it. The "blocked by active item" allowance is needed because the first press of the double click has probably made this very slider the active item. I skip the whole thing when `TempInputIsActive(id)` is already true, so a double click inside an open field selects text instead of reopening it. `labelX` moves up to use the same corner; it holds the same value as before.

With this in place `focus.typeInto` has no use. I drop the member, shrink the initialisers in the global and in `ResetPanelSliders`, and reduce the hover block to setting `focus.hoveredNow`. The arrow-key stepping through `focus.id` and `pendingSteps` is untouched.

This only helps if the double click is recognised on the right frame and the keys that follow reach that frame. The web platform layer is being reworked alongside to queue key details and send times, and to judge double clicks by the page's event times. I still need to check that it sets ImGui's double-click state for the frame holding the second press.

A test should pin down several things. Double-clicking a slider's frame and typing digits before the next frame puts them in the field. The field's text is visible in that first frame. A double click on the label or on another slider leaves this one alone. Only the double-clicked slider opens, with no request left pending afterwards. Ctrl+click and arrow-key stepping behave as before.